Vehicle-event handlers can't refresh the status export, and they can't queue a chat message back to a vehicle, because the output side is owned by the gateway. This blocks ride events like street-hail boardings. Handlers need both capabilities, and they must stay testable without a live dispatch output.

Today EventParts bundles statements, log, status notifier, error handler, settings, clock and the last position. That is all a handler sees. The gateway already owns a StatusExport (m_export) and the dispatch output with its VerzendenChat, but nothing routes either of them to the event handlers. I'll add a StatusExport reference. For chat I'll add a std::function, not a reference to the output class. The handlers shouldn't depend on dispatch output, and with a callable a test can capture "text|vehicle" pairs in a list and return true.

The gateway fills the callable with a lambda that captures this and forwards to m_output.VerzendenChat. m_events is built before some later members, so I need to check that m_output is constructed by the time any handler actually calls it. The call happens at event time, not at construction, so probably this is fine. Every aggregate initialisation of EventParts has to grow these two fields: the gateway, the handler test fixture, and the benchmarks. Tests should check that a queued chat reaches the sender with the right text and vehicle address, and that a false return is handled.